Every cursor the embedded session hands out, whether from a query or from a REF CURSOR out-variable, rebuilds its field definitions and per-column type list from the engine's column descriptions. Repeated queries redo this work for the same shapes. Cursors with the same column layout should share one description so that opening a cursor costs less.

Right now the EmbeddedCursor constructor walks cursor_->columns() itself. For each column it appends embedded::fieldDef(column) to fields_ and pushes the OraType into types_. fetch() then reads types_ to shape each value. That translation runs again for every cursor, including the cursors that EmbeddedSession::execute wraps for Cursor-typed OUT binds. I want the cursor to hold a shared, immutable shape instead. It will be a shared_ptr<const ResultShape> carrying fields and types, and the session's cache supplies it by looking up the column descriptions. Keeping the per-cursor copy and caching only inside the constructor would need session state that the cursor doesn't have, so the constructor takes the shape as an argument. fields() and fetch() read shape_ directly.

The session's track() changes to take the engine cursor, look up the shape and build the EmbeddedCursor itself. Both call sites in execute need updating. fetch keeps its guard for a buffer wider than types, which still yields OraType::Unknown. Tests should check that two cursors with identical columns share a shape, and that cursors with different columns get the correct fields and values.